The screen reader should say the move counts in plain numbers in every text set. Today the roll announcement ("You have 2 moves") and the dice review key ("2 moves left") build their counts with the same helper the board's messages use. In a set whose board messages write numbers in their own style, the screen reader then hears that styled number instead of a plain one. Every set should give the reader plain digits with the right plural. The voice tests should also cover more of what gets spoken: COM's opening turn, an entry that hits, a game opened from a file, and a non-zero COM bar.

The two places that speak a count are `Timer3_Timer`, which announces the player's roll, and `diceText`, which answers the dice review key. Both call `t.count(...)` on the current set's texts. That helper seems to format the number the way the board's own messages do. The Japanese set's board lines are styled; its move line reads "You moved  1 to  4", with padded numbers. If `count` follows that style, the reader gets text shaped for the screen rather than for speech, while the English and German sets sound fine. Only a set with its own number style shows the problem, which is probably why no test caught it.

I'll add a small helper next to `joinSentences` that takes the `Plural` and an int. It picks the plural form from the number's absolute value and fills in `std::to_string(n)`. Both call sites switch to it. I won't change `count` itself, because the board's messages still want their style; the screen reader simply needs its own formatting. Using the absolute value keeps plural selection defined if a negative count ever reaches it, without casting a negative number to unsigned.

The existing `EachSetInItsOwnWords` test only covers the player's move, a hit and a refusal, so it never reaches the roll or dice sentences. I'll extend it for each set. First comes a position where COM holds all fifteen checkers on point 24 and cannot move with 6 and 5. Then the player rolls 3 and 5 and the player's turn is set up. Then the dice key is pressed, before the clicks that are already in the test. The expected Japanese lines then pin "移動は 2 回です" and "残り 2 回" with plain digits, and English and German give their parallel sentences. This is the regression test for the fix.

While I'm in the voice tests I'll close some gaps. The opening-roll test gains a press of `Key::ComTurn`, to check that COM's opening counts as its last turn and is summarised as "COM rolled 2 and 5: 8 to 6, 13 to 8." `ComsTurnMoveByMove` gains an entry that hits the player's checker, covering both the live sentences and the summary "bar to 19, hitting your checker, 24 to 19." `ReviewKeys` now gives COM one checker on the bar and 13 borne off. That way the bar figure is read from state rather than happening to be 0, and the pip count becomes 49, which includes the 25 for the bar checker.

A new test covers opening a saved game. It writes `formatSavedGame` output to a temp file named with the pid, so parallel runs don't collide. It answers the file dialog with that path, sends `mnuOpen`, removes the file, and lets the player roll 2 and 1. Exactly two sentences should follow: first the key help, checked only by its "Arrow keys," prefix so the long text isn't duplicated, then the roll announcement. This matches how a new game starts.

Other parts change alongside this. The cursor's `pressKey` stops swallowing the move onto a die, so the landing outline follows the cursor there too. A keys test will check that events on slot indices outside their arrays, including -1 and each array's size, change nothing and produce no platform calls. The voice test needs `<unistd.h>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `io/SavedGame.h`. The helper's header needs `core/Texts.h` for `Plural`.